The FST size limit, 0x700000 bytes for entries plus names, is spelled out as a sum at several call sites. The refusal and corruption messages about it also use different wording depending on where they come from. It should be a single named limit with one consistent phrasing in every message, so the checks and the texts cannot drift apart.

Right now ReadFst refuses a file whose length exceeds fst::kCapacity + fst::kNameTableCapacity. It builds its message by hand, "more than an FST and its name table hold (…)". ImageReader::CheckPieces repeats the same sum with a near-identical sentence. KeptTableBytes, its static_assert, and a local kMaxFstSize in the comparison code each compute the sum again. The fst header already has kMaxEntries and LimitText() for the entry count. I'll mirror that pattern: add kMaxSize next to the capacities, plus a SizeLimitText() that reads "more than the format's 0x700000 bytes of FST and names". Then every site uses them, and the comparison's private constant goes away.

The comparison stays `>`, so a file of exactly kMaxSize bytes is still accepted. The static_assert against kMaxNameOffset still holds because the value is unchanged. The tests pin the new text: a 0x700004-byte fst.bin must produce the full refusal string, and a hostile boot.bin FST size must give the corruption wording.